When an element of a particle system's "emitters" list is not a dictionary, the complaint is reported as though it belongs to the emitter at that index. That is misleading, because the emitter has nothing to read. The wrong type should be reported under the particle system and the emitters key. Only problems found inside an emitter's own dictionary should be labelled with that emitter.

In ParticleSystemDefinition::read, the loop over the emitters list pushes a new EmitterDefinition and builds the "emitter %u" label. It then opens a quip::ReadContext with that label before calling math::elementOfType with TYPE_DICTIONARY and k.emitters. Because of that order, any complaint elementOfType raises about a non-dictionary element is attributed to "emitter N" rather than to the system's emitters list. Dropping the scope would be wrong for successful reads, since the emitter's own keys do belong under it. So I move both the label and the ReadContext inside the success branch, where they wrap only emitter->read. The type check then runs under whatever context the system set up. The emitter is still pushed either way, so the count of emitters does not change.

A test should put a number, for example, in the emitters list. It should check that the type message appears without the "emitter N" prefix. It should also check that a bad key inside a valid emitter still carries that prefix.